Running a statement now and deferring it for a later pipeline each repeat the same preparing, parameter-count checking and binding. The two copies have already drifted: a deferred COMMIT is not marked as a commit the way a run one is. Both paths should build statements identically.

Today `ServerStatements::run` and `ServerStatements::defer` each call `prepared`, compare `values.size()` with `statement->parameters`, set a "Parameter count mismatch" `QSqlError` and call `bound`. Only `run` then sets `execution.commit` when the SQL is exactly "COMMIT". `defer` pushes the bare `bound` result, so a COMMIT queued in `m_deferred` has `commit` left unset. Whatever the pipeline does with that flag when it reads the answers (probably the same as `readAnswer` does in the direct path) needs a look, but it misses a deferred COMMIT. I want one private helper that prepares, checks the count, binds and sets `commit`. It returns `std::optional<Execution>`, with `std::nullopt` and `error` filled on failure, so both callers only test it. The header needs `<optional>`.

I keep `bound` static and separate rather than folding everything into it, because the helper needs the server to prepare. `run` then uses the optional through `->` and passes `&*execution` to `pipeline`, and `defer` moves the value into `m_deferred`. A test should check that a mismatched count fails with the same message through both paths. It should also check that a COMMIT sent by `defer` and then flushed by a later `run` is handled like one sent by `run` directly.